The capture latency benchmark measures, per round, the time from mouse release to the image file being stored, the thumbnail being stored, and the card being painted. Each round ends as soon as the card appears. The card can appear before the capture is fully stored, so the next round can begin while the previous one is still being written, and the thumbnail time may be missed. The report also gives no hint of how loaded the machine was, and it does not relate card latency to the cost of cutting and encoding the region. I want each round measured fully and the output easier to interpret.

Right now the polling loop runs until 20000 ms have passed since release or `card_ms` becomes non-negative. The card may be painted from a thumbnail of the cut pixels before the image is stored, so the loop can exit with `thumb_ms` still at -1. Then the next round starts while the previous capture's storage is still running. That contaminates that round's timings and drops the thumbnail sample. The simplest fix is to keep polling until both the card and the thumbnail have been seen, or until the same 20000 ms limit runs out. The thumbnail check only runs once `file_ms` is known, so waiting for the thumbnail also means the file has been seen. I won't add a wait condition on `file_ms` itself.

Since the loop now continues after the card has been seen, the colour check has to stop overwriting `card_ms` on later iterations. Otherwise it would record the last time the colour was counted, not the first. So I guard it with `card_ms < 0`. This also saves running `count_colour` on every pass after the first hit. If the thumbnail never appears, the loop still ends at the 20000 ms limit, and the -1 goes into `to_thumb` as it already could before.

For the report I read the one-minute load average with `getloadavg` and print it in the header, so noisy runs can be spotted. This needs the `cstdlib` include. If the call fails, the value stays at its -1 initialiser, and I ignore the return value. The header also says the region is one of text. The anchor line gains a ratio of `median(to_card)` to `median(writes)`. That gives one number showing how far the card's latency is above the bare cost of cutting and writing the PNG. A check worth running is that every round reports a non-negative thumbnail time and that the card time is the first sighting.